The command-line folder listing and folder measuring always use the controller's fixed exchange time-outs. There is no way to run them with shorter waits, so tests against the fast simulator wait the full device time on every exchange. I want callers to be able to pass the time-outs they need. Existing callers that pass nothing should keep today's controller defaults.

Today ListFolder and MeasureFolder each build a DeviceBrowser on the given shell and go straight to FillDeviceItems, then FillDeviceDetails or MeasureDeviceFolder. The lister inside the browser used one fixed timeout, kTimeoutMs, so the CLI could not shorten it. The lister is now getting a DeviceTimeouts struct with a setter. The pane tests already call Browser.Lister().SetTimeouts(FastTimeouts()), and the CLI functions need the same hook.

I add a const DeviceTimeouts& parameter to both functions. In the header it defaults to {}, so current callers compile unchanged and get the controller defaults. Each function applies it to its browser's lister right after building the browser, before any listing. In MeasureFolder that means it must happen before the parent listing runs, because the "dir/s" measurement needs that listing first. The header now needs devicelister.h, since a default argument needs the complete type.

A test should run the CLI listing and measuring against the simulator with fast timeouts and check the output lines. A second case should check that a missing folder still returns kExitFailed.